The same small text helpers are each written again in several places. They are strict UTF-8 decoding, taking a file name from a path, and counting user-visible characters. Each copy can drift from the others. Keep one shared set of these helpers that every part of the code uses, and keep behaviour the same everywhere.

This internal engine header declares its own `strictUtf8` and carries an inline `fileNameOf` wrapper around `QFileInfo(path).fileName()`. The same logic appears elsewhere: the analyzer has its own `fileNameOf`, the HTTP layer exposes `utf8Text`, the metadata reader has `isValidUtf8` and `characterCount`, and the keychain helper builds a stateless `QStringDecoder` inline. I want all of it in one place. The grapheme helpers already have a home, so I am moving that file into platform as a text module that also holds `strictUtf8` and `fileNameOf`. Engine code then pulls them from there, and this header only includes the new platform text header and drops its local copies.

`strictUtf8` has to keep the stateless decoder and return nullopt on any decode error. The legacy metadata fallback to Windows-1252 and the "<non-utf8 body>" placeholder both rely on that. The keychain must still register the secret only when decoding succeeds. Other callers of the moved `Graphemes.h` probably need their includes updated. Tests should check that malformed bytes give nullopt, that valid multibyte input round-trips, and that `fileNameOf` strips directories.